The trace window tests look up the open document's view (the real-time CRtmView, the history CHtmView, or whatever view type a test asks for) and the view-range text box on a form through wxWidgets' own class-info casts. That only works for classes that register themselves with wxWidgets' type system, so the tests depend on a registration detail that has nothing to do with trace windows. The tests should find these objects with plain C++ type checks and keep their meaning. A view or control of the wrong type still reads as absent.

Today the helpers in this test file use wxDynamicCast in five places. ViewRange fetches the kCtlViewRange child of a form as a wxTextCtrl. The templated OpenKeepingStations casts the document's first view to the requested View. SavingOrCancellingTheSettingsKeepsTheWindowShown casts the same view to both CRtmView and CHtmView and then picks one by mode. RealTimeFileFromTheCommandLineOpensWithItsSamples casts to CRtmView and asserts the result is non-null. wxDynamicCast resolves through the class's wx class info. So each target type, including whatever View the template is instantiated with, has to carry wx RTTI declarations. Otherwise the macro either fails to compile or depends on registration that probably belongs to the view code, not to these tests.

Standard dynamic_cast asks only that the source type be polymorphic. wxWindow and wxView, the type GetFirstView returns, both are. I'll switch every site to dynamic_cast<T*> and leave the surrounding null guards as they are. Keeping wxDynamicCast and adding wx class declarations to the view classes would also work. But that pushes a test-only need into production classes. wxStaticCast would assert instead of returning null, and these tests need "wrong type" to show up as a null result.

Edge cases stay as they were. Both helpers already check doc and form for null before casting. A null or mismatched pointer gives nullptr from dynamic_cast just as it does from wxDynamicCast. So in the settings test, exactly one of rtm and htm is non-null, and the mode flag still chooses which one is used. The cast to CRtmView in the command-line test still comes before ASSERT_NE, so a wrong view type fails cleanly instead of crashing.

Other test files that use wxDynamicCast on these views probably need the same treatment, and that still needs a search. The tests themselves are the check. The view lookups must still produce non-null views for .RTM and .HIM files. ViewRange must still return the text box's UTF-8 contents, and an empty string when the control is missing or the form is null.